Web links from the Cool Sites tab of the links set need reliable placement on a page, and nothing pins that behaviour down today. When a child picks a site and clicks empty page, the link must not land on the page's background. A link button should appear where the child clicked, and it must sit wholly on the visible part of the page even when the click is right by an edge. Edit > Paste should add another button that also fits. Clicking a picture should give that picture the link. The selection mark around it must disappear completely, leaving no stray pixels.

The paint-bucket test fixture prepares only two host folders, Backgrounds and Pictures, and copies Hills.mvi and Cat.mvi into them. SetUp and TearDown each loop over their own literal list of those two names. The links set already has a named tab constant for linking a picture to a page of the project. Nothing covers its Cool Sites tab, so placing web links has no guard. The outcomes I care about are easy to break without anyone seeing: a link can quietly attach to the background sprite, a button can spill off the page near an edge, or a mark can leave traces.

First the fixture needs a CoolSites folder containing a site entry. I take National Zoo.mvi from the data directory, as the other two entries are taken. Adding a third name to two separate literal lists would let SetUp and TearDown drift apart, so I keep one static array of folder names in the fixture and loop over it in both. The Cool Sites tab gets its own constant beside kLinkToPageTab, with the comment widened to name it.

In the test I set up a page the way a child would: choose the only background, place the Cat at a known spot, and check that it is 96 by 96. I keep the "__Background" sprite so I can check later that it has no link. The area a button may occupy is the group's bounds intersected with the pane's size. That is "the part of the page shown", and anything outside it is invisible to the child. A small helper reads the newest button as the group's last sprite. It checks that the button carries a link at frame 0 and that its rectangle lies wholly inside that area.

The click positions are chosen as edge cases. A click in open sky should centre the button exactly on the click. Clicks 3 pixels from the top-left corner and 2 pixels from the bottom-right corner cannot centre a button there. For those I assert only that it lies wholly on the page and leave the exact position open, marked with a -1 centre, so the implementation keeps some freedom in how it shifts the button inward. Each click must add exactly one sprite. After the loop the background must still have no link.

Paste is a separate route that may not go through the same placement code, so it gets its own check: one more sprite, wholly on the page. Clicking on the Cat is the other branch. The sprite count must not change, and the Cat must hold the link. The last part covers the selection mark. I take a screenshot, click the site onto the already selected Cat again, and take another. I count changed pixels in a 14-pixel band around the Cat that lie inside the visible area, and any change there counts as a failure.

I still need to read the placement code behind the Cool Sites tab to see whether clamping and the background exclusion already happen or need fixing. I also need to check that paste takes the same clamping. The 14-pixel margin is my guess at how far the mark reaches, and I will compare it with how wide the mark is actually drawn.